The person form's lists file cannot share a translation unit with the other person and presenter screens. Its file-level using-directive for the person-form control names, and its Ctrl+Enter key constant under the generic name KEY_CTRL_ENTER, clash with names the neighbouring screens declare in their own anonymous namespaces. We want these sources to build together in one combined unit so builds are faster. Nothing should change for users: Ctrl+Enter, Insert, Delete and Backspace on the person form's lists must behave exactly as now.

Right now this file opens `using namespace personform;` at file scope inside its anonymous namespace. It also defines `KEY_CTRL_ENTER` as `rt::ui::KEY_CTRL | rt::ui::KEY_ENTER`. Compiled alone, that is fine. When it is merged with other sources, though, the using-directive pulls every personform control name into the shared scope. The constant also collides with the identically named `KEY_CTRL_ENTER` that the select-person and browse-people screens each define. Those screens also have their own `kRightsList`, `Right` enum and `KEY_CTRL_ALT_F8`, and the presenter list file has a file-wide `using namespace presenter_list;` and generically named helpers. So this is one file in a set that all need the same cleanup.

In this file I narrow the scope rather than fully qualify every use. `PersonFormLists::declare`, `show`, `load` and `handle` refer to many personform names, and `show`, for example, uses `BROWSEBARS`. Prefixing each use would make those long functions noisy, so each of them gets its own function-local `using namespace personform;` instead. That keeps the names visible only where they are used. Qualifying individual names is the better fit when only a few references exist, as in the presenter list's `declareList`. I still need to go through the other member functions and the anonymous-namespace helpers, such as `labelOf`, `setUp`, `read` and `callForm`. If any of them quietly depends on a personform name, it needs its own directive or a qualified name; the compiler will tell me.

For the key constant I pick a file-specific name, `kListsCtrlEnter`, matching the `kSelectCtrlEnter` and `kPeopleCtrlEnter` names the sibling screens get. Its value stays `KEY_CTRL | KEY_ENTER`, and both uses must switch over: the `alertKey` loop in `declare` and the comparison in `handle` that posts `EVENT_ACCEPTED` to `l->open`. The file-scope `kInsert`, `kChange` and `kDelete` rights constants stay as they are. Whether they clash with anything else in a combined unit still needs a look.

For verification, the main check is that these files compile together in a single unit without ambiguity or redefinition errors, and that each still builds on its own. Behaviourally, Ctrl+Enter on a non-empty list that has an open control should still post to that control. Insert, Delete and Backspace handling should be unchanged, since the alert key values are identical.